When a user dismisses the confirmation question before a regional ZIP transfer by pressing Escape or the window's close box, the transfer should go ahead exactly as if "Oui" had been answered. The regional transfer test should cover that case so it is not lost later.

The test bench's `transferer()` always queues `Dialogues::Reponse::Oui` into `dialogues.reponses` and then calls `fenetre->Bt_TransferZipClick()`. So every scripted transfer answers the question explicitly, and closing the dialog without choosing a button is never exercised. In `cheminCompletRegional` the transfer already runs twice in a loop. The first pass can keep "Oui", and the second can answer with a closed dialog, `Reponse::Fermee`, which I expect the fake dialogs to provide or to need adding. The assertions on `textesMessages()` stay the same for both passes, so the test pins down that a closed question gives the same success message. Probably the window's handling of the question result also has to treat a closed dialog as acceptance; that still needs a look.

I give `transferer` a response parameter that defaults to `Oui` instead of writing a second helper. That leaves every other caller unchanged. I add a comment in the loop stating the intent, since the alternating answer would otherwise look arbitrary.